The shipped data folder has no starting favourites list, so a fresh install opens with nothing in favourites. We want to ship a default set of favourite statements. The file must use CRLF line endings like the other shipped data files, and every entry must be a statement that compiles when inserted, so new users never start with a broken favourite.

Today the shipped-library tests check two things. Every script under the scripts folder, plus stslist.dat, must end its lines with CRLF: the count of "\n" has to equal the count of "\r\n", and the bytes have to end with "\r\n". Separately, the statement library must load with enough statements. I am adding a fav.dat next to stslist.dat in the data folder. It needs the same line-ending guarantee, so I append it to the CRLF file list with the same "../" relative path trick. Order does not matter there, so appending both instead of prepending is fine.

I also want a dedicated test that reads fav.dat through TextFile::read and asserts three things: the read succeeds, the file is not empty, and each line passes insertedTextCompiles. That way an edited or mistyped favourite fails the build with the offending line in the message. The empty check matters because an empty file would otherwise pass the per-line loop without checking anything. I still need to confirm how the data folder is installed, so that fav.dat gets shipped alongside stslist.dat and is not just present for the tests.